When crop or join produces a long result, the output can come out shorter than the range asked for, with no word about it. A record holds only so many keys, and resampling stops filling it once that limit is reached, so the command reports success and writes a truncated block. Users should get a warning on the error stream that says how many milliseconds were kept out of how many were wanted, and the usage text should explain the sampling step and the limit. Crop should also refuse a block with zero length, not only one with a negative length.

Today commandCrop sets the part's in and out points and calls crop(), and commandJoin calls append() on the copy of the first block. Both resample into a new slot, and a record holds at most kMaxRecordKeys keys. Resampling can run out of room, and the only failures either command reports from crop() or append() are a missing channel slot or a block shorter than 1 ms. A capped result goes through saveAs as if it were complete. The crop guard only rejects clipLength < 0, so a block with zero length gets as far as the range check. Its message about a missing translation record also describes the cause too narrowly.

The block layer has to say when it stopped early, so I'm giving crop() and append() an optional bool out-parameter that is set when the result was cut. A separate "expected length" helper would duplicate the resampling arithmetic, and returning false would conflate a cut with a real failure and make the commands abort instead of saving. A nullable pointer leaves other callers unchanged. In the tool, one small warnCut helper prints the kept length (the new clipLength) and the wanted length, so crop and join word the warning the same way.

The wanted length needs care. For crop it is simply to − from. For join I have to compute it before append mutates joined. It is joined's current clipLength plus appended's shown span, converted through joined->toClipMs. I add these in int64_t so two long blocks cannot overflow the sum. The guard for crop becomes clipLength <= 0 with a message saying there is no length to crop. The range check after it still requires 0 <= from < to <= clipLength, so nothing else there changes. The usage text gains a note that crop and join sample every 33 ms and that a record holds at most 6000 keys. Past that the result is cut, with a warning naming the length kept.

Tests should cover several cases. A crop and a join whose results fit must print no warning and save normally. A join of blocks long enough to pass 6000 samples must still save, exit successfully and warn with the kept and wanted milliseconds. In that case the kept value must equal the saved block's clipLength. A crop of a zero-length block must fail with the new message, and the usage string should be checked for the added lines.